Text that cannot be written to a CP932 field cannot be checked before it is written. Today a lost character probably becomes "?", which looks like a real question mark. The yen sign and the overline also need care, because bytes 0x5C and 0x7E read back as backslash and tilde. Callers need to see what will really be stored and whether anything was lost. ¥ and ‾ should come back as the same symbols.

The CP932 encoder replaces any character it cannot map with "?" and reports that something was lost. The "two unknown" case pins this: an emoji pair becomes "??". The trouble is the yen sign and the overline. Our decoder reads 0x5C and 0x7E as backslash and tilde, so writing ¥ or ‾ as those bytes would bring back the wrong symbol. I want ¥ encoded as the full-width yen (0x81 0x8F) and ‾ as the full-width overline (0x81 0x50). Neither should be marked lossy, because the symbol survives. The encodeOnly rows pin both byte sequences and the false flag.

Callers also need to preview what a field will hold. I'm adding Cp932::storable, which returns the text as it will be kept and sets a lost flag. For each lost character it uses the geta mark 〓 instead of "?", so a real question mark stays readable. In the test, an astral character such as 😀 must become one geta, not one per surrogate. A character CP932 lacks, such as 鷗, also becomes a geta and sets lost. U+FFFD already stands for a byte that was lost earlier, so it becomes a geta without setting lost; that case needs its own check with the flag false. ¥ and ① must come back unchanged with lost false, which ties the preview to the new yen mapping. Callers of the encoder that show a lossy warning may want to use this preview, but I still need to look at them.